The three alert badges (employees due for evaluation, contracts about to expire, PRC licences about to expire) get their numbers by fetching each full alert list from the server and counting the rows on the client. Every badge refresh sends whole employee lists over the connection just to show a number. The server should do the counting and send back only the number. Each badge must still match exactly the list the user sees when it is opened: same employees, same date windows, same active-status rule.

Today CountExpiringContracts, CountEvaluationDue and CountExpiringPRC all go through rowCount, which opens the matching list procedure and returns set.recordCount(). So each badge runs the full SELECT. That includes the department join for two of them, the mdy() date formatting, and an ORDER BY with case-folded names, and every row comes back only to be counted. The list procedures are registered in registerEmployeeListProcedures. Each one builds its SQL inline, with the WHERE clause written out inside the string literal.

I want three read procedures that return a single row with a COUNT(*) column named ctr. The risk is drift: if someone later changes a list's window or condition, the badge would quietly disagree with the list. So I won't copy the WHERE text. I'll lift the three conditions out into shared strings, kEvaluationDue, kContractExpiring and kPRCExpiring, and have both the list and the count procedures put them after their own FROM clause. The list SQL stays the same text, only assembled from pieces. Its columns, joins, ordering and parameter lists stay as they are.

The parameters need care. The evaluation condition has two BETWEEN pairs, one for ProbationaryDate and one for RegularizationDate. The other two conditions have one pair each. The evaluation list also uses a third pair in its ORDER BY CASE, so its own value list, with kActive followed by the window three times, must stay separate. For the counts I'll build the values with a small alertValues(days, windows) helper: kActive followed by the window repeated `windows` times, using 2 for evaluation and 1 for the others.

The count procedures don't need the department join, since the conditions only touch tbcMaster columns. The PRC list already reads from tbcMaster alone. I'll register the counts with a small lambda that captures the condition, days and windows by value. alertValues runs inside the handler, so the window is worked out from the current date on each call, not when the procedure is registered. The new registerEmployeeCountProcedures needs a declaration next to registerEmployeeListProcedures, a call in install(), and a client-side change. rowCount becomes serverCount, which reads ctr from the one row and treats an empty set as 0 to be safe. The three Count functions then point at the new procedure names. That should be all the wiring.

One edge case matters for the evaluation count. An employee whose probationary date and regularization date both fall in the window matches through the OR. Since the condition is a single row filter, that employee is counted once, just as they appear once in the list. BETWEEN includes both ends, so an employee whose date falls exactly on today or on the last day of the window counts in both places. Inactive employees are left out by the EmployeeStatusCode check in both places too. A NULL date simply fails its BETWEEN, and the list behaves the same way.

A test should load a small set of employees and compare each count to the row count of its list procedure. The data should include someone right on each window boundary, someone one day outside it, an inactive employee inside the window, and an evaluation candidate with both dates inside. It should also check that with no matches, the count procedure returns a ctr of 0 and the client shows 0. Finally, the list procedures should still return the same rows in the same order after the SQL is split into shared pieces.